The PDF page counter has only been tested on honest or mildly broken files. A file built to hurt it could stall a search or use unbounded memory: a page tree 50,000 levels deep, an object stream that inflates to gigabytes, a cross-reference stream claiming millions of objects, or a terabyte-sized sparse file. Each such file should end within ten seconds and a gigabyte, count as damaged, and write nothing to stderr. Odd but sound files must still get their true count. That includes object streams, a rebuilt cross-reference table with any line ending, and an inflated /Count.

Today the PdfPageCounter tests cover readable PDFs and a few damaged root counts: a /Count that is a name, or one that is missing. Nothing checks what the counter does with a file made to exhaust it. The opening code is being changed to carry a read budget and a decoded-bytes budget on cross-reference streams, so that an overrun is reported as "damaged or not a PDF". That behaviour needs tests at the counter's level, or a later change could quietly undo it.

The sound-but-unusual cases go into the existing table, because each one has an exact count. A /Count of 400 that is larger than the number of objects, though not the number of bytes, must settle at 1. A catalog whose /Pages names the second page instead of the tree root must still yield 2. The five-page fixture rewritten by qpdf with object streams and a cross-reference stream must still yield 5. For the rebuilt table, I take a three-page raw PDF and overwrite the three bytes after "startxref\n" with "999", so the offset leads nowhere and qpdf has to rebuild the table by reading the file line by line. I then rewrite every newline as LF, CR LF or CR. Line splitting is exactly where bare CR tends to break, so all three endings are worth pinning.

The hostile files get a parameterised suite instead of more table rows. Each case may need its own resource limits, and a case killed for running out of memory should fail alone rather than take the whole table with it. Each parameter holds a name, a maker that builds the file in a fresh TempDir, and an expected count. Any value below 1 means "any failure count", because the test should not care which negative code reports the damage. PrintTo and the name generator make a failure name its file.

The depth cases set the boundary. A tree of depth 1024 must be walked to its one page, and depth 1025 must be rejected. I still need to confirm the walker's actual limit, since these two cases pin its exact value. A tree 50,000 deep that ends with no pages must fail and must not overflow the stack. The object-stream bomb of 4 GiB and the cross-reference-stream bomb declaring 100 MiB of entries, which the case name calls fifty million objects, must fail by budget rather than by allocation. The empty sparse terabyte must fail without reading the whole file. A million-object file whose cross-reference stream is legitimate must still count 1, so that the budgets do not reject large honest files.

Every hostile case also requires stderr to stay empty, so qpdf warnings must remain suppressed on these paths. The early return on RanWithinLimits() probably means the test body re-runs itself in a child held to ten seconds and a gigabyte, and the parent just reports. I need to check how the helper behaves before relying on it. The new includes pull in the hostile-file builders along with the render hazards and the limits helper. A search-level test and a merge-level test use the same builders, so their expectations have to agree with these.

The tests should pin down four things: the exact counts for the sound cases, failure for every hostile case, the 1024/1025 depth boundary, and a clean stderr. The budget itself is enforced by running inside the limits, not by asserting on timings.